When an account's traffic equals its limit exactly, access is refused but the message gives only "Access deny", with no reason. At one byte over, the user is told "You exceed traffic limit." A user stopped at the limit should be told the same thing. The disabled-account notice should still appear, in the same order as above the limit. Unlimited accounts (limit 0) and accounts with a negative limit should behave as they do now.

The AdmissionTable rows give the current behaviour. With limit 100, traffic 99 is admitted and traffic 101 is refused with {Limit, Deny}, or {Limit, Disabled, Deny} when the account is disabled. At exactly 100 the request is refused, but the reasons are only {Deny}, or {Disabled, Deny}. So the admission decision treats reaching the limit as over it, while the code that picks the reason text probably only reports the limit when usage is strictly greater. I want to find that comparison and make it match the decision's boundary. The alternative of letting 100 through would change who gets refused, which is not what's wanted. The reason list must also keep its order: Limit, then Disabled, then Deny.

Edge cases: a limit of 0 means unlimited, so 123456789 still passes and a disabled account with limit 0 gets only {Disabled, Deny}. A limit of -1 is refused with {Deny} alone and must not pick up the limit message, even though traffic 0 is not below -1. The fix should therefore only add the limit reason where a positive limit is reached. The two rows at 100/100 change to expect Limit first, with a short comment explaining that at the limit the limit is the reason. The rows at 99, 101, 0 and -1 stay as they are and pin the surrounding boundaries.